When a client disconnects, the request service empties the large display's lower labels and turns the panels green. Anything the projector might show about the visit is gone at that moment. In a class, students watching the projector never see what the last client asked for or whether the answer was "fertig" or "not found", because the client usually leaves right after the answer. The display state should keep the most recent client's visit: the client, its last request, the outcome, and whether it has ended. That visit should stay until the next client is accepted.

Right now RequestService drives DisplayState through separate setters for the client, request and response labels and for the panel colour. onDisconnect empties all three labels and sets clLime, so the state keeps nothing about the visit that just finished. The labels themselves should still clear on disconnect, since the windows mirror them. What is missing is a second, longer-lived record that the projector can read.

I'll add a small value type, DisplayVisit, holding client, request, outcome and an ended flag, with a defaulted operator==. DisplayState gets lastVisit() and lastVisitChanged. The simplest approach would be to have the windows rebuild the visit by watching label signals, but the disconnect clears the labels, so that history is exactly what gets lost. Instead I'll give DisplayState four event methods, showAccepted, showRequest, showOutcome and showDisconnected. Each one writes the labels and colour it changes, as RequestService does today, and also updates the visit, so the service only has to make one call per event. showAccepted starts a fresh visit with an empty request and outcome, even though the request and response labels keep their old texts until the client asks. showDisconnected only sets ended. setVisit emits only when the value really changes. Before any client connects, the visit holds "." like the labels do.

RequestService has to switch its accept, disconnect, request and outcome call sites to the new methods. The status text stays with the service. The test should check the whole sequence: after a "nix" request the visit has "127.0.0.1", "nix", "not found" and is not ended; after the disconnect the request label is empty but the visit is the same and marked ended; after the next connect the visit is new, with an empty request and outcome. The shell fixture also needs a preferences file for the large display.